Inserting a record copies every modified value of that record into a separate parameter row before the insert statement is bound. An import inserts one record per row, so this copying is repeated for every row, and text values are copied as well. Inserts should bind the record's own values directly, without copying them, while every backend keeps running statements exactly as it does today.

Today TRecordWriter::Insert walks the columns and, for each modified one, copies values[i] into insertParams_, a TRow kept across rows. The row is kept so that text copies reuse their storage, but each value is still copied once per imported row. The reason for the copy is the interface. TPreparedStatement::Execute and ExecuteAgain take a std::span<const TValue>, and TConnection::RunHeld does the same, so the values must sit next to each other in memory. The modified values of a record do not, because unmodified columns lie between them. I could pass the full record with a mask, but then every backend would have to learn about masks.

Instead I am adding a small read-only view, TParamList. It can wrap either contiguous values or an array of pointers, and it offers size, empty and operator[]. It converts implicitly from a span or a vector of either kind, so callers that pass contiguous values (TConnection::Run still takes a span) should need no change. Insert then only collects &values[i] into a vector of pointers. Every override has to switch its signature: SQLite, ODBC, the sheet statement, the one-sheet backend, and RunHeld. Backends must index the list and not call data() or iterate it; the ODBC binding and the SQLite Run loop still need checking for that. The pointers are valid only while the record is alive, which covers the length of one Execute call. A test should insert a record with a mix of modified and unmodified columns and check that the right values land in the right columns.